`ardelio-cli layout FILE.npf` should report every tiled surface of a design the way the 3D view lays it, and agree with `ardelio-cli report --order`. Today it reads the surfaces straight from the loaded file without laying tiles the way the view and the bill do. For designs laid in patterns (herringbone, running bond, diagonal, with chosen start points), its whole and cut counts can therefore drift from the order. I want `layout` to print each surface with its pattern and origin, and to write a readable cutting-plan SVG per surface with `--svg DIR`. Its per-tile whole and cut totals must match the bill's.

Right now `RunLayout` opens a scene session with zero-sized extra dimensions, loads the project, and goes straight to `SurfacePlans(scene)`. The bill, though, counts tiles on the walls and floor as the scene builds them for the 3D view. If `layout` never builds the scene, the surfaces it walks are probably not the ones the bill counted. Patterns, origins and cut-outs such as the element on wall 0 may not be applied yet. So the two commands can disagree on whole and cut counts for the same project. That is what a user checking a cutting plan against an order would trip over.

The fix I'm going for is to make `layout` build the scene before asking for plans, so it counts what the bill counts. Building probably needs a real offscreen context, so the session gets a small non-zero size (64 by 64) instead of zeros. I prefer this to having `layout` recompute laying on its own. A second laying path is exactly what lets the numbers drift. Reusing the build that both the view and the bill rely on keeps one source of truth.

The SVG cutting plans also need attention, because on a whole floor or wall the labels were sized only from the tile side. On large surfaces the title becomes tiny. I'll scale the font from the larger of the tile side and the drawing's extent, and make the title bold. Each cut piece's dimension label will run along the piece's longer side and shrink to fit. It will be dropped when it would be unreadably small.

The test lives with the other CLI tests as a `ReportCommand` case. First it pins the argument handling: `layout` with no file, and `--svg` with no directory, exit 2, and a missing file exits 1. Then it writes a design script for a 300 by 250 room. The floor is herringbone with a balanced origin, wall 0 uses offset-1/2 from the point 100,0, and wall 1 is diagonal from the centre. `design` builds the project from it, and the test skips when the failure mentions OpenGL, since headless machines may lack it. Running `layout --svg` must succeed.

From the output, every `surface` line must have nine tab-separated cells, and the third cell gives the pattern per surface. Wall 2 was never given a tile in the script, so its pattern comes out empty. Every `piece` line must be either whole or cut. There must be more than a hundred pieces in total, and any line that is not surface, count, piece or hole must be an outline. One exact surface line for wall 0 pins the pattern name, the 600 by 300 size and the 100,0 origin. For every counted surface the test requires a non-zero total and an SVG file. The files are named `floor.svg`, or `wall-N-SCIANA_PLYTKI.svg` for walls. `floor.svg` must begin as XML.

The key assertion ties the two commands together. Parsing `report --order`, the whole and cut columns for the plank must equal the floor's counts. For the white wall tile they must equal the sum of walls 0 and 1. If either side lays differently, this fails. Elsewhere, the design controller test checking that patterns and origins survive undo, save and reload with the same whole and cut tiles covers the data side. This test only covers the CLI's agreement with the bill.